The per-layer EXR files written beside a final render carry only pixels. Nothing in them records how a layer sits over the picture, such as whether the bloom is added or the occlusion multiplied, or whether it is hidden. Anyone compositing those files has to guess. The layer's blend mode and visibility should travel inside each EXR file's header and be readable back, so tools and tests can check them. Other formats such as PNG need not carry them.

Today a bitmap saves only its pixels. For EXR, the writer builds an Imf::Header with ZIP compression and increasing line order and adds nothing of ours. The render layers already know their mode and visibility, but the runner drops both when it writes final_NAME.exr. I want a second Save overload that takes name/text pairs and inserts each one into the EXR header as a string attribute. PNG ignores them. I prefer an overload to changing the existing signature, so current callers stay as they are. I also want a reader, ReadImageTexts, that returns the string attributes of an EXR file and an empty list for PNG or for a file that cannot be read. The runner can then write qwhost.layerMode and qwhost.layerVisible for every layer.

The tests need to pin down several things. The texts must round-trip through EXR, compared after sorting because header order is not promised. An empty value, like "note" with "", must survive. A PNG saved with the same texts must read back none, and a missing file must read back empty rather than fail. The EXR still has to load with identical pixels, so the extra attributes cannot disturb the data. The depth-of-field end-to-end test should then find "add" and "0" in the bloom layer's file. The reader probably has to skip the standard header attributes, since they are not string attributes.